The song viewer's form keeps what the user has chosen (pattern entry, slot, listed events, which record is marked, the page start shown) spread across its list controls and a few loose members. It also keeps two separate pointers, one for a song and one for a file shown as bytes. The sondump tool and the tests therefore have to work the widgets to change a choice, and a choice made by the program can drift from the controls. The viewer's state should live beside the shown file, with the controls only showing it. Choosing a row should behave the same whether a click or the program does it.

Today the record lookups in this file ask the controls what is chosen. `slotRecord` and `chooseNote` test `arrangementList.listIndex()` for whether an entry is chosen, and `chooseNote` also reads `slotList.listIndex()`. `markBytes` decides whether to redraw by comparing `byteMap.content().start()` with the page start. The song itself sits in `song_`, which also answers `track()` and `trackOfSlot()`, while a file shown as bytes sits in a separate `raw_`. When the program wants a row chosen, as in `showRowOf` or `chooseNote`, it calls `setListIndex` on a list and relies on that list to set off the matching handler. So the truth is split between widgets and members. Anything that drives the form without the Qt window, such as sondump or a test, reaches the state only through the widgets.

I want one `state_` that holds the entry, slot, track, listed events, the marked list and the map start, kept beside a single `shown_` file. The controls become a rendering of that state. The header already moves toward this: handlers are renamed for what they change, `chooseEntry`, `chooseSlot`, `chooseEvent`, `showNoteOffs` and `chooseDifference`, and each takes the row or the tick directly, so a click and a program call run the same path. `keepShown()` becomes a typed `shared_ptr<const ShownFile>`. In this file that means replacing `song_->` with `song()`, `listedEvents_` with `state_.listedEvents`, `marked_` with `state_.marked`, `song_->track()` with `state_.track`, and `shownFields()` with a plain `shown_` test. `trackOfSlot` becomes the form's own, since the chosen entry is now the form's state and not the song's.

A lighter fix suggests itself: keep `song_` and keep the list indexes as the source, and only add accessors. That would leave sondump and the tests poking widgets, and programmatic choices would still depend on a list firing its callback. Moving the state out is the larger edit, but it is what makes one path for clicks and program calls.

Two places search `listedEvents_` for an event number, `showRowOf` and `chooseNote`. I'll fold that into `listedRowOf`, which returns `ViewerState::none` when the event is not listed. `chooseNote` still returns early when the row is missing, so it never shows a record for an unlisted event. `showRowOf` passes the result straight to `chooseEvent`. An unlisted event, for example a NoteOff while NoteOffs are hidden, then means "no event row" rather than leaving the old row chosen. That matches the header's note that -1 means none where a list allows it. Still, `chooseEvent` has to accept -1 cleanly, and that needs a look. For the arrangement region, `showRowOf` now calls `chooseEntry(place.record)` instead of setting the list index.

Other code has to move with this. The constructor wires the lists to the new handlers with row arguments. `openSong` now loads directly after the chooser follows, instead of counting on the file list's click. On a new file, `carriedOver` keeps only the NoteOff setting and a search of the views. The export code switches to `song()` and `state_.entry`. `checkSongOnDisk` asks `shown_` alone. The handler bodies themselves, and the code that fills `state_.listedEvents` and `state_.mapStart`, probably live in other parts of the form and must keep those fields current. Otherwise `markBytes` would redraw too often or not at all.

Tests should drive the handlers without widgets. After `chooseEntry` and `chooseSlot`, `slotRecord` and `eventRecord` should return the expected ranges. `chooseNote` with an event that is not listed should change nothing beyond the slot. `showRowOf` on an arrangement byte should choose that entry. `markBytes` should redraw only when the page start differs. `dropMark` should clear only marks at or after the given list.